Two pieces of code each solve the same problem in their own way: tying a Win32 window to the C++ object behind it. One is winkit's control class with its static window procedure and the application's central dispatch. The other is the player's stage window with its own procedure, handle and destructor. I want one shared way to bind a window to an object, route its messages and clean it up. Each kind of window should still decide what a failed message handler means. Duplicate text-widening helpers should go as well.

Today TWinControl keeps its own handle_ and destroys it in its destructor. It exposes StaticWndProc, which every one of our window classes names as its procedure, and it binds the object from WM_NCCREATE on. Messages go to TApplication::Dispatch, which calls the virtual WndProc, turns any exception into the error box and returns 0. Unhandled messages fall through DefaultHandler to defaultProc_, which is DefWindowProcW by default. StageWindow in the player repeats most of this: window_, a static windowProc forwarding to onMessage, a destructor calling DestroyWindow, and deleted copying. It cannot use winkit's version because that is tied to TApplication.

So I am lifting the binding into a shared base in winkit that owns the handle, the static procedure, the default handler and destruction. TWinControl then derives from it next to TControl, and Handle, Invalidate and Enabled read the handle through the base. A central Dispatch cannot serve the player, which has no TApplication. Instead, failure handling becomes a noexcept virtual HandlerFailed. TWinControl's override sends the current exception to TApplication::ShowCurrentException and counts the message as handled. StageWindow's override probably records the failure for rethrowFailure. Class registration goes through the base as well. The class names DefWindowProcW, so the base probably puts its own procedure in place, and the tolerance for an already-registered class has to be kept.

Edge cases: messages that arrive before binding must fall to the default procedure. No exception may escape a window procedure, including one thrown while showing the box. Enabled must stay false when there is no handle. Tests should check that a throwing handler yields one error box and a result of 0, that registering a class twice still succeeds, and that destroying the object destroys its window.